When a knot sits beside an interval where the data turn, next to a monotone interval, the slope chosen there can tilt far outside the two adjacent secants. This happens when the derivative stencil reaches a short wiggle two knots away. That tilt drives the second derivative well beyond the bends at this knot and gives visible overshoot. The slope at such knots should stay close to the local secants.

Today `Knots::box` narrows the slope interval [lo, hi] for knot k only by the bending of the left and right sides. A bending side caps or floors the slope at that side's secant plus or minus `margin`. When one side turns and the other is monotone, nothing ties the slope to the neighbouring secants' hull. So a stencil that picks up a short wiggle two knots away can push the slope, and S'' with it, far off. I plan to clamp the box, for non-flat sides that both exist and where at least one is monotone, to [min(l.s, r.s) − widen, max(l.s, r.s) + widen]. Here widen is the largest secant change among this knot (`change_k`) and its neighbours. A pure hull clamp would be too strict, because the data's own local change must still be allowed. Between two bending intervals the box already lies inside the hull, so that case is skipped.

The edge cases are the neighbour indices. For the periodic path, knot 0's previous change wraps to m_ − 1. For the `Inner` case I compute the secant differences directly from `s_`. The box for knot m − 1 is also asked for there, and its right neighbour is the end knot, so the after term falls back to `change(k + 1)` when k + 1 reaches m_. The existing `lo > hi` midpoint fallback still covers conflicts. A test should pin down a monotone run next to a turn with a short wiggle two knots off, and check that S'' at the knot beside the turn stays bounded near the local bends.